The log file path in the About window gets cut off when it is longer than its label. The file name at the end often ends up out of sight. A long path should keep both its beginning and its file name visible, with the middle shortened. Clicking it should still open the full, correct path.

Right now TClickLabel::SetText passes the text straight to the inner QLabel, and Text() reads it back from that same label. A path wider than the label's geometry just runs off the right edge, so the file name is lost. If I shorten what the label displays, Text() has to keep returning the full string, because the click handler probably relies on it to reveal the log. So I'll store the full text in a member and display a middle-elided copy made with the label's font metrics and the widget's width. Eliding the middle keeps "Log file:" and the file name in view. I also need to re-elide and resize the inner label in resizeEvent so that a width change is handled.

I'll widen the About form and its labels as well, so ordinary paths usually fit. The test should pin down a few things for a long path in a 200-pixel label. Text() returns the whole path. The shown text starts with the prefix, ends with the file name, contains "…", and fits within 200 pixels. A short text is shown unchanged.